The site checker misses several mistakes that the launcher now punishes. It does not warn when BASE lacks a trailing "/", when a program name is not plain ASCII, when BUILD_DISP is 0, or when an archive holds entries that clash by case or are dated in the future. It never compares thumbnail and changelog files with their recorded SHA256 and SIZE. It also ignores the server list's SERIAL and ROLE, even though the launcher now refuses a signed server list without them. Publishers should hear about each of these before users do.

Today the checker loads the index, builds every record against m_base, and checks that each archive opens and holds the program to run. For thumbnails and changelogs, CheckSiteFile only confirms that the file exists in the site and, for a thumbnail, that ThumbnailProblem finds nothing wrong. CheckRepository reads the server list into a local KeyValueStore and counts every section with a URL, except the global one and REDIRECT, as a server. CheckSerial looks only at the index's REDIRECT URL and PATHS SERIAL. The launcher has since grown stricter. A signed server list must now name its role and carry a SERIAL like the index does, and thumbnails and changelogs are checked against the SHA256 and SIZE in the record. The checker has fallen behind these rules.

The cheapest gaps come first. Every address is joined to BASE exactly as written, so a missing trailing "/" breaks every download. I report it once, right after BASE is read. Program names go into web addresses unencoded, so I flag any name that IsPlainProgramName rejects, keeping the report's wording to ASCII letters, digits, "_" and "-". BUILD_DISP of 0 is what the launcher records for "not installed", so a non-package record with availableBuild 0 can never look installed. Packages keep their separate handling.

Archives get two new findings. CaseClash over the entry names catches two paths that are one file on Windows, which would make every installation fail. I also want to catch an entry dated in the future. The library reads the DOS date and time as local time, so I convert the same way: the high word of dosDate is the date and the low word the time, passed through DosDateTimeToFileTime and then LocalFileTimeToFileTime before InTheFuture. Only the first such entry is kept in ArchiveContent, which is enough to name one in the report. Both findings sit in CheckArchive after the archive has passed, so a refused archive reports nothing further.

CheckSiteFile needs the record's FileCheck for thumbnail and changelog, so the callers pass record.thumbnailCheck and record.changelogCheck. I need to confirm that BuildRecord fills those fields. When a thumbnail already has a problem, I return, because the list shows the standard picture anyway. Otherwise I report at most one finding, in this order: a malformed digest or size, a digest mismatch, a size mismatch, and a missing SHA256 while the key is set. The key name follows the file kind, THUMB_ or CHANGELOG_. Most of these messages tell the publisher that adding the program again rewrites the values.

For the serial I keep the server list in a member, m_repository, so CheckSerial can loop over both files with the same rules. It skips a file whose REDIRECT has a URL, then requires a decimal SERIAL and a ROLE equal to CatalogueRole for that file. Because the server list now has a PATHS section, CheckRepository must also skip PATHS, or it would be taken for a server. A separate repository-only check would repeat the index logic, which is why I use one loop over both files.

Tests should cover each finding on its own: BASE without a "/", a name with a space or an accented letter, BUILD_DISP=0 on a program but not on a package, an archive with "A.txt" and "a.txt", an archive entry dated a year ahead, and a thumbnail whose stored SHA256 or SIZE disagrees with its bytes. They should also cover a missing SHA256 when a key is given. For the server list, a file with no ROLE, the wrong ROLE, or no SERIAL should each produce a finding, and its PATHS section should not count as a server.